The stereo test-tone programme can only send the tones together with the pilot. There is no way to key the tones off and leave the pilot alone on air. Such a state is needed to check stereo detection and receiver behaviour against a bare pilot. The switch should happen at any moment of a run without breaking the signal.

Today makeStereoTestTones() builds one multiplex: the 1 kHz left tone, the 3 kHz right tone and the 19 kHz pilot. It loops every millisecond, and the pilot supplies the last 10 % of deviation. The renderer reads deviation and amplitude per entry from whichever Modulation the emitter points at. The simplest way to get a pilot-only signal is a second Modulation built by the same function with a bool that skips every part except kPilotHz. It then shares the loop length, sample rate and sinc correction, so each entry stays in step with the tone version. If I generated the pilot separately, its phase could drift from the tone table and a mid-run switch would click. I default the flag to true so the existing caller keeps its behaviour.

Scene has to keep both tables. A lookup should map the tone table to the pilot-only one and leave any other programme untouched. SceneRenderer::startRun then picks the table through that lookup when its tones-off state is set. A test should check that both tables have the same length. It should also check that the pilot-only entries match a tables built from the pilot alone, and that switching at an arbitrary entry leaves the pilot phase continuous.